The object-store admin tool does not follow the command-line conventions the other kl_ tools are moving to. It has no --help: asking for help gets a usage error. A bad invocation dumps the whole usage text without saying what was wrong. Its exit codes are also reversed from the others: today 1 means usage and 2 means the store refused. Usage mistakes should exit 2 and name the offending argument. A store refusal should exit 1. --help should print the help and succeed. This lets scripts and operators treat every tool the same way.

Right now main checks only that there are at least two arguments and that the address fits in OSCLT_MAX_NAME. If either check fails it calls usage(), which writes the full text to stderr, and returns 1. The same thing happens for an unknown command, a wrong argument count, or a bad mode or capacity to create-store. A refusal from the store goes through fail(), which prints the osClt_ErrorName and returns 2. There is no way to ask for help, and a typo gives no hint about which word was wrong. The exit codes are the opposite of the convention the other tools now use, where 1 means failure and 2 means usage.

The shared CLI helper is the obvious place to fix this, since the dedup server and kl_crypt_password are being moved onto it as well. I'll turn the help into a constant kHelp and let cm_cli_standard handle the standard flags first. It presumably covers --help, which the dedup server used to handle itself. Every usage failure then goes through a small usage(what, arg) wrapper around cm_cli_usage_error, so the message names the problem and the argument. I'll also update the exit-code line in the help text so it says 1 for refusal and 2 for usage, and change fail() to return 1. I prefer this to keeping a local usage() with hand-written messages, because the point is that all tools behave the same way.

This tool takes only positional arguments. So once the standard flags are handled, any remaining argument that starts with '-' is reported as an unknown option before anything else is checked. One edge case: a store or object name that really starts with '-' will now be rejected. That seems acceptable for an admin tool, but it is worth stating. The order of checks matters too. The options come first, then the missing address or command, then the address length. All of these run before a session is opened. A bad mode or capacity is only found after the session is open, so that path sets result from usage() and still falls through to osCltCmd_CloseCommandSession.

The address copy currently uses strcpy and relies on the earlier length check. I'll switch it to the bounded cm_copy_field so the copy itself cannot overrun ServerAddress. I'll keep the explicit length check anyway, because it gives a clear usage error rather than a silently shortened address.

Swapping 1 and 2 is visible to callers. Any scripts or tests that check this tool's exit status need a look and probably an update. Tests should cover several cases. --help should exit 0 and print the help. No arguments should exit 2 with a "missing" message. An unknown option like -x should exit 2 and name it. An address longer than OSCLT_MAX_NAME should exit 2. An unknown command, and create-store with a mode above 3, should both exit 2. A store refusal should exit 1 with the error name printed.